The sources aren't laid out consistently. Comment alignment, wrapping of long initializers and constant lists, brace placement, access-specifier indentation and include order all differ from file to file. I want the whole tree, including this test file's constants, brought into one uniform layout, so that diffs stay clean and reviewers stop arguing about whitespace.

In this test file, the trailing comments on NAME and WNAME are aligned with extra spaces beyond the usual two. The ID initializer breaks after 0x1B, and the V80…V144 constant list wraps onto three lines even though V144 would fit on the second. The other files have similar drift: braces on the same line in some places, a compact `protected:`, differing include order, and hand-aligned comments. None of this changes behaviour. It only makes the tree inconsistent.

I'll apply the project-wide layout by hand here, and probably with a formatter elsewhere. Trailing comments get two spaces before them. The ID bytes fill the line up to the column limit, so the break falls after 0x1C. V136 and V144 join V128 on one line. The values themselves stay identical: the same byte sequence in ID, the same 64-bit constants, and the same NAME_AT, WNAME_AT and RECORD_AT, which are built from address(). The "sent with length" comments stay word for word.

Because only layout changes, the existing tests should pass unchanged. The real check is that rerunning the formatter over the tree produces no further changes, and that a whitespace-insensitive comparison shows no edits to tokens.